Time-sliced work is driven by loops that stop at a deadline. When a slice's turn comes after its deadline has already passed, it does nothing, so pending work can stall indefinitely. A slice should always advance its work at least once while anything is pending, and report whether everything is finished.

Slice handlers probably each write their own loop along the lines of "while the deadline has not expired and work remains, do a step". If the scheduler runs a slice late, the deadline has already expired, the loop body never runs, and a busy scheduler can starve that work forever. I want one shared static helper, runSlice, next to isScheduled in this class. It takes the deadline, a pending predicate and a step callable, runs the first step regardless of the deadline, and then keeps going while work is pending and the deadline has not expired. A step that returns false ends the slice early. The return value is !pending() checked after the loop, so callers can tell "finished" apart from "out of time" without tracking it themselves.

Callers that loop by hand still need a look so they can switch to this helper. Edge cases: when nothing is pending at the start, no step runs and the result is true. A step that returns false on the first pass still leaves the result up to pending(). A test should check that an expired deadline with pending work runs exactly one step, that a step returning false stops the loop, and that an empty queue runs no step and returns true.